Several test files no longer match the project's formatter style. Some lines run past the column limit, comments are misaligned, and using-declarations are out of order. The tests should be brought back to the formatted layout with no change in behaviour, so formatting checks pass and future edits produce clean, readable reviews.

In the deep-link test, one entry in the `links` array has its trailing "// another scheme" comment pushed further right than the comments on the other entries. That line probably became longer when the `testing::service_url("/?q=")` call went in and nobody re-ran the formatter. The `EXPECT_EQ` on `h.log_messages()` also packs the expected `Strings` against the opening parenthesis, though its first line stays within the column limit. The same drift shows up in the shortcut, notch and command tests. Long expectations there overflow the limit, and `ShellHarness` sorts ahead of `service_origin` in the using-declarations.

My plan is to re-run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. That means case-insensitive include/using ordering and breaking after `EXPECT_EQ(`. Every string literal, expected message and element order has to stay byte-for-byte identical. This is whitespace and ordering only, so no new test is needed. The existing assertions, such as the two rejection and three "ignored unrecognized deep link" messages, are what must keep passing unchanged.